In the kill test for table rebuilds, some rounds arm a fault rule that should hit only the files whose names contain a given text. The child process does not reliably get that restriction: the rule travels to it as a single serialized string, and the "contains" part does not survive the trip. The fault can then fire on the wrong file, or never fire where the round intends it. Each round should arm exactly the rule it describes, with its file restriction, so a crash at each chosen point is actually exercised.

Right now the parent test builds each round's rule as a fallas::Regla, sets its contiene field, and turns it into one string with fallas::Texto. That string goes to the child in DDJJ_RECONSTRUIR_REGLA. The child, in ReconstruccionHijo.Reconstruir, reads it back with fallas::LeerRegla and hands the result straight to fallas::Armar. So the file filter survives only if the text form carries contiene and LeerRegla reads it back. The child has no other way to learn it.

I suspect the text form is meant for operation, file kind and count, and that contiene either gets lost or is hard to fit. A substring of a file name can contain anything, including whatever separator the text form uses. If it is dropped, the child arms a rule with an empty filter. That rule either fires on the first matching operation on any file or behaves differently from what the round's name says. Either way the test no longer probes the crash point it claims to. I still need to look at Texto and LeerRegla to confirm exactly how they treat contiene, but keeping the filter out of that format avoids the question.

One option is to widen the text format so it encodes contiene, with quoting. That pushes escaping rules into the fault library for something only this test needs. The simpler route is to send the filter through its own environment variable, DDJJ_RECONSTRUIR_CONTIENE. The helper lambda then returns a two-element QStringList: the Texto of {op, a, n} and the contiene text. Ronda.regla becomes that list. The parent inserts value(0) and value(1) into the environment. The child parses the rule, sets regla.contiene from the new variable, and then arms it. The text form stays what it is and needs no escaping.

The edge cases are the plain SIGKILL rounds. They carry no rule, so their regla is an empty list, and value(0) and value(1) give empty strings. The child still checks only whether the rule variable is empty before arming anything, so those rounds behave as before. The SCOPED_TRACE message has to join the list with a space so failures still show both the rule and the filter. The trace keeps the round name and wait time. The random wait for SIGKILL rounds, seeded with 12345, keeps the same bounds.

What the test must pin down stays the same: wherever the rebuild dies, the table is left whole, either the previous bytes or a complete replacement. The fix only makes sure each fault round really dies at the intended operation on the intended file. It would be worth checking, at least once, that rounds with a filter now reach the replacement branch or the preserved branch as their names suggest. I also want to confirm no other caller depends on contiene being carried inside the rule text.